The cross-fade and fade effects issue a draw even when it cannot change a single pixel. A cross-fade at opacity 0 in a blend mode that keeps the destination at factor 0 still draws, and so does a fade whose colour ends up fully transparent. These draws waste work on every frame. I want those no-op draws skipped, while draws that do alter the image still happen, and the effect's state handling stays exactly as it is now.

Right now the cross-fade always issues one draw, whatever the mode and opacity. Opacity is clamped into a texture factor, so -3 becomes 0x00000000 and 7 becomes 0xFF000000. Only modes 1 to 6 set the blend, which the test detects as SetRenderState(19, 5). With a factor of 0, some of those blends leave every destination pixel unchanged, so the draw is wasted. The fade effect has the same problem whenever the quad's diffuse alpha is 0.

I can't just skip the draw whenever opacity is 0. Whether a zero factor is a no-op depends on the blend mode. Modes 1, 2 and 3 keep the destination. Mode 4 subtracts the destination and darkens it, and mode 6 drops the destination, so both still change pixels and must draw. Modes outside 1 to 6 set no blend and overwrite the target, so they always draw, including mode 0 at opacity 0. The check belongs in the effect, which knows its mode, and goes after clamping, so an out-of-range negative opacity is skipped too. Catching no-op draws generically in the device layer would be harder, and the effect already has the answer. The effect's state blocks must still be applied on a skipped frame, so only the draw itself is left out, not the whole render. I still need to check what mode 5 does at factor 0 before deciding its case.

The cross-fade test gains an expected draw count per case, including new zero-opacity cases for modes 1, 3, 4, 6 and 0. Every case also checks that ApplyStateBlock is still called twice. The fade test expects no draws when the diffuse alpha is 0, and still two ApplyStateBlock calls.